Every coordinate drawn in a printout passes through CInt, and it calls into the maths library several times per value, which adds up on large schedules. It should become cheaper while giving exactly the same results: halves go to the even neighbour, out-of-range values clamp, and NaN gives 0.

CInt currently computes std::round(v). If the fraction from std::trunc is exactly 0.5, it redoes the result as 2·round(v/2). It then clamps the rounded double to INT_MAX/INT_MIN. That is up to four library calls per coordinate. I can get the same answer from the whole part and the fraction. I truncate v to a long long and take frac = v − r, which is exact for doubles of this size. I step r up when frac is above 0.5, down when it is below −0.5, and on an exact ±0.5 only when r is odd. I reject rather than use floor(v + 0.5), because that tempting shortcut misrounds 0.49999999999999994.

The range check has to move before the cast, because converting an infinity or a huge value to long long is undefined. So I compare v itself against INT_MAX and INT_MIN first, and keep a final clamp on r. The edges need care. 2147483646.5 must stay at the even 2147483646. 2147483646.7 must reach INT_MAX. -2147483647.5 must go to INT_MIN, and ±HUGE_VAL must clamp. Tests should pin these down, and also compare against the old formula over a wide sweep of quarters, thirds and odd multiples on both sides of zero.